Every benchmark that runs against the block simulator opens with the same setup, written out again in each one. That setup is forcing an offscreen display, parsing the count argument, creating a temporary folder, starting blocksim on COM1, counting the link's error boxes and resetting link state. The setup should be shared so that the benchmarks stay consistent. When a benchmark finishes, it should also stop leaving the box-counting handler installed.

Today the exchange benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, reads argv[1] as a count of at least 1, and falls back to DefaultExchanges. It then builds a TempWorkDir and a BlockSimProcess, starts the process in the folder, and returns 2 if the start fails. After that it installs an error-box handler that bumps a local boxes counter and calls ResetLinkState. The display benchmark repeats the same sequence, differing only in the count's name and default. A problem with the handler is that it captures a stack local and is never cleared.

I am gathering this into a small header. Two free functions handle the display and the count argument. A struct owns the dir, the block and the boxes counter, and its Start() does the launch, handler and reset, with the handler capturing this. The destructor clears the handler. The offscreen call has to run before QApplication, so it stays a free function and does not go into the struct. To keep the rest of main untouched, I bind block, dir and boxes as references to the struct's members. A test should confirm that boxes still counts boxes raised during the run, and that a failed start still returns 2.